The programme disagrees with itself about when a transmitter monitors sensor isolation. The editor, validation, view, printed report and the low-isolation DAC word each use a different test. A differential Pt100 therefore gets low-isolation settings it does not use, and some monitored thermocouples lose them. Every part should follow the rule the transmitter flags actually apply.

Today the two drivers agree on the rule: a Pt100 curve (codes 0, 19, 23 in their checks) on connection 5, or a thermocouple with CjcMode 2 or 3. Everyone else improvises. Validation::isolation accepts CjcMode >= 2 or connection 5 for any input, and Calc_LowDac accepts CjcMode 2 or 3 or connection 5 for any input when it writes word 65. The report prints the low-isolation line on connection 5 or CjcMode 2, so it skips CjcMode 3. The view only recognises code 0 on connection 5. Fill_LowIsolationList leaves out code 19, and its thermocouple test is InpType >= 6 with CjcMode >= 2. The trap is that the connection list also stores its index in CjcMode for an RTD, so a differential Pt100 carries 2 or 3 there without being monitored.

I'll put one predicate next to IsThermocouple, with the Pt100-curve test split out so validation's 50–500 versus 20–200 range check can reuse it. Then every caller uses that predicate. Testing it in isolation is less risky than patching each site. The tests should pin down several cases:
- a Pt100 on connection 5 is monitored whatever CjcMode holds;
- differential Pt100s and other resistances are not;
- thermocouples are monitored only with CjcMode 2 or 3;
- signal inputs never are.
The report test should print the line for CjcMode 3 and omit it for a differential Pt100.